When a user cancels an undelete while a file is being written, the file is reported as failed (cancelled) even when every byte of it had already been written before the cancel took effect. This happens for both FAT and NTFS recoveries. A complete file should count as recovered, and only a file whose data was actually cut short, or an NTFS item that loses one of its extra streams to the cancel, should be reported as incomplete. That way users can trust the per-file result after stopping a long recovery.

Right now WriteFatFile finishes with `Progress.Cancel != 0 ? -5 : 0`, and WriteNtfsFile returns -5 whenever Progress.Cancel is set at the end. The outcome therefore depends only on whether the flag is set, not on whether the cancel hurt this file. If the user cancels just as the last chunk lands, or while the NTFS side is handling alternate streams, a fully written main file is still reported as cancelled.

I want to measure what actually reached the output. I'll add a small helper that calls fstat on the COutputFile's descriptor and returns st_size, falling back to 0 if fstat fails. A 0 fallback is the cautious choice, because it makes the file look short and so still reports the cancel. For FAT I compare that size against `size`. For NTFS I compare against entry.GetDataSize(). I take that measurement right after WriteDataToFile and before file.Close(), because the descriptor is no longer usable once the file is closed. Trusting the writer's own return code doesn't work, because a cancelled write may return 0. Comparing sizes answers the real question.

NTFS items can also carry named streams, which are written after the main data. A cancel at that stage can skip some of them. So when Cancel is set and entry.StreamNames() is not empty, I still return -5. This is conservative, since a cancel that arrives after all streams are written would still be reported, but it never claims an incomplete item as whole. Tests should cover four cases: cancelling after the last write gives 0, cancelling partway gives -5, an NTFS file with streams and Cancel set gives -5, and a real read error keeps its own code.